The twenty-four solver's two search strategies carry the names ppp and qqq. This is true in the main Search class, in the test-side Reference struct, and at every call site. The names say nothing about what each routine does. Readers have to dig into the bodies to learn that one folds the four numbers in sequence and the other combines them as two pairs. I want both routines renamed to say what they do, consistently everywhere, with no change in behaviour.

Right now Reference has two search methods. ppp combines a1 with a2 into first, then folds in a3 and a4 one at a time, building triple and quad expressions along the way. qqq also combines a1 and a2 into first but, going by how it is used, it treats the numbers as two pairs (it feeds second and pairOfPairs). The driver runs ppp over twelve orderings of the hand. It runs qqq three times, once per way of splitting four numbers into two pairs, and saves and restores first, second and pairOfPairs around the last two calls. Search in the other file has the same two methods under the same opaque names, and sequentialOnly calls s.ppp directly. So this is purely a naming problem, and the names must match across Search, Reference and the callers.

I'll use searchInTurn for the sequential fold and searchPairs for the pair-based one. They mirror the algorithm and read naturally next to the existing sequentialOnly helper. I'm renaming rather than adding aliases so the old names don't linger. The header declaring Search's members probably needs the same edit, and I should grep for any other ppp or qqq callers. No logic, ordering tables or state save/restore changes. The existing tests should still pass unchanged, since their found lists should stay identical. That equality is the thing to confirm.